JSON that comes from outside (service answers, state files, standard input) is decoded in several ad hoc ways today. Each caller has to remember to repair bad UTF-8 first. Decode errors pass on the library's message, which quotes the bytes it just read, so a cut state file or answer can put a token into the log. A streamed answer also has to be read in full before anything is decoded. I want one reader for all outside JSON with these properties: bad UTF-8 always reads as U+FFFD, errors name the fault and its byte offset but never the input bytes, and a streamed answer can be cut off once its first value ends or a byte limit is reached.

Right now `ParsePrefix` copies the text into an `istringstream`, reads one value with `operator>>`, and on failure returns "invalid JSON: " followed by `e.what()`. nlohmann's messages quote the last bytes read, and in our inputs those bytes can be a secret. `CoerceUTF8` is public, so repair is opt-in. The configuration decoder wraps its text in it. The setup-input decoder calls it, then `sax_parse` in strict mode, and also rejects a leading byte order mark by hand. Any caller that forgets the coercion fails the whole text on one bad byte, unlike the service's own decoder.

I'll make the reading side a single entry point. `CoerceUTF8` moves into the implementation and learns to record, in a `grown` vector, the output offset of every byte that became three. `InputOffset` can then map an offset the library reports back to the caller's input. `Describe` turns the library exception into our own words. It matches only the fixed leading words after " - " and uses id 406 for "number out of range", so no input bytes reach the message. Simply dropping the message would have been easier, but then we would lose the fault kind and position, which are what make an error actionable.

For streaming I'll add `FirstValue`, a small byte scanner with states for before the value, scalar, string, escape, nested and ended, plus a depth counter. It sees where the first value ends as bytes arrive, so a reader can stop, and it honours a limit that counts leading white space too. Keeping `istringstream` would force the whole answer into memory first. A top-level number or literal only ends on a byte that cannot continue it, or at end of input. So `Decode()` reads it as far as it is valid, the way a stream decoder would, while `ParseExact` goes through `DecodeInto` with strict set. `ParseExact` accepts only blank, tab, line feed and carriage return around the value, which means a byte order mark is refused and the setup decoder's special check can go. A `Sax` overload lets handlers refuse events, and a refusal fails the decoding.

Callers change with it. `SetupInputSax` derives from `base::json::Sax` and the setup decoder calls `ParseExact(bytes, sax)`, so it no longer includes nlohmann directly. `DecodeConfiguration` calls `ParsePrefix(text)` without coercion, and a new `DecodeConfigurationValue` takes an already-decoded result, probably for a streaming reader built on `FirstValue`. Any other user of `CoerceUTF8` or the old `ParsePrefix` message still needs a look.

Tests should pin these down:
- An error for input holding a token-like string contains neither that string nor any input bytes, but does contain the fault words and the offset.
- The offset is in input terms after invalid UTF-8 earlier in the text.
- `FirstValue` stops exactly at the closing brace even when fed in pieces, and reports `Taken`.
- Hitting the limit sets `Cut`.
- White space alone leaves `Started` false.
- A byte order mark fails `ParseExact`.
- A trailing partial number decodes leniently but fails strictly.
- A refusing sax handler produces an error.